Building or rebuilding a large pivot table holding millions of cells is slow and uses far more memory than it should. Every cell is a separate general-purpose heap allocation, and each rebuild pays that cost again, along with fresh page faults. String cells are also heavy: each one keeps its text three times plus a help identifier, even though nearly all of them show the same raw text in every form. I want cells to be much cheaper to create, copy and free, and smaller in memory. What cells report and how they behave must not change.

Today `OmMemoryRegion::Allocate` is a member that calls `::operator new`, and `New` placement-constructs the cell in that memory. The header comment says a cell from this region is freed with plain `delete`. Clones skip the region and call `new` directly. `OmStringCell` copies its text into `text1_`, `text2_` and `text3_` and also holds `helpId_`, so each label carries four strings. `OmStringCellUTF8` then clears `text3_`. `hasMeta` is out of line, even though the common case is a cell with no extras at all.

Since cells are freed with plain `delete`, I can't pool memory in `New` alone. Pooled blocks would end up in the global `operator delete`. So I'll give `OmCellText` class-specific `operator new` and a sized `operator delete`. That routes every allocation and free through the region, including `Clone`'s bare `new` and deletion through a base pointer. The virtual destructor makes sized delete receive the dynamic size. `Allocate` and `Release` become static. `New` reduces to a plain `new T`.

The pool is per thread, with 16-byte size classes up to 256 bytes, carved from slabs that are never returned to the system. Anything larger still goes to the general allocator.

I'm choosing this over a per-table arena because cells are cloned and freed one at a time. A block freed on another thread simply joins that thread's free list. That works because slabs live for the whole process.

Under AddressSanitizer the pool is switched off, so use-after-free and size mismatches still get reported. `Extras` and the new side structure for string cells use the same class-level operators.

For string cells, texts 2 and 3 and the help id move into an `Alt` block that is created only when one of them differs. With no `Alt`, the getters return `text1_` and the help id is empty. The edge cases need care, because the old fields were independent copies:
- `setText1` with a different value must first materialise `Alt` holding the old text, so texts 2 and 3 keep their earlier value.
- `setText2` or `setText3` with a value equal to text 1 and no `Alt` does nothing.
- The copy constructor can no longer be defaulted, because `unique_ptr` needs a deep copy. `FailingLabel`'s `Clone` depends on it.

The UTF-8 subclass no longer needs to clear text 3. I still need to check that nothing reads its text 3 expecting empty. For example, the base `AsEngString` would now see the raw UTF-8 text instead of falling back to `AsString`.

Two smaller wins. `OmNumber` puts `format_` before `value_` so it can sit in the base's tail padding, and the constructor's initializer order must follow to stay warning-free. `hasMeta` becomes inline with an early out on no extras, leaving only the extras inspection out of line.

Tests should pin down the string semantics:
- texts 2 and 3 follow text 1 by default;
- texts 2 and 3 keep their old value after `setText1`;
- setting text 2 to text 1 changes nothing;
- the help id defaults to empty;
- clones are independent of the original.

For the pool, tests should cover:
- allocation and release across every size class and past 256 bytes;
- deleting derived cells through base pointers;
- freeing a cell on a different thread from the one that made it.